The Bend tool's rubber band draws its preview arc with its own loop of short line segments, which probably duplicates arc drawing that the curve tools also need. The arc preview code should live in one place so Bend and the curve tools trace arcs the same way. Bend's behaviour must stay as it is: an arc while the three points make a valid arc, otherwise a straight line.

Today RubberBender::draw rebuilds arc_ from start_, end_ and the bent click whenever drawFlag is set. If the arc is valid within kTolerance, it walks 36 steps from startAngle() over sweep(), computes each point from centre() and radius(), and calls drawLine between consecutive points. It stops early when drawLine returns false. If the arc is not valid, it draws the straight chord from s to e. I want this stepping in a shared helper, drawArcLines, taking the rubber band and the arc. It goes in the curve tool's header so the curve tools can use it too. RubberBender will include tools/curve_tool.h and call it.

The helper has to keep the same behaviour: 36 segments, starting at startPoint(), and returning as soon as drawLine fails, so a refused segment doesn't lead to drawing past it. The fallback to a straight line stays in RubberBender, not in the helper. A test should pin down the end result rather than the preview. The session sweep can run the Bend and Make Equal Curve menu scripts to confirm both tools still produce their members.